While a race task is running in the menu, every keypress except Escape is dropped. Users cannot type into an active text field or use lobby chat until the task ends. Text entry and chat should keep working during a race task. Menu navigation should still be blocked, with Escape cancelling the task.

Right now `Update` checks `race.Busy()` first on every keydown. While a task is busy, Escape calls `CancelRaceStep()` and every other key is discarded. So `HandleTextField` and `HandleLobbyChatKey` are never reached. The guard is meant to stop menu navigation: Return would play the confirm sound and act, which must not happen mid-task. It was placed too early and catches input that has nothing to do with the race. I'll move the busy check into the start of `HandleKeys`. There, Escape cancels and any other key returns early. The text field and lobby chat branches then run as before. I'll also fetch the event after `StepRace()` rather than before, keeping input handling together after the race step.

One edge case: while a text field is active, Escape now goes to `HandleTextField` and no longer cancels the task. The same may apply to chat if `HandleLobbyChatKey` consumes Escape; that needs a look. Tests should cover three things during a busy task. Typing into an active field works. Escape with no field active cancels. Return does nothing and plays no sound.